When the web application can't be reached, the main window shows the web engine's own error text. A gateway answering for it with a 502, 503 or 504 has the same effect and shows the gateway's page. Either way the user is left on a dead end. Instead, the main window should fall back to the program's boot page in its offline state, which says the application is unreachable and keeps retrying on its own.

Today `on_main_page_load` handles our own pages only on `Started`. It clears `page_ready` and resets `last_sent` on every queued murl in the outbox, and it ignores every other event for those pages. Any foreign address goes through `open_if_external` and then back to the web app root. The shell is gaining a `Failed` page-load event for top-level loads that die at the network or get a gateway error, and after it the window keeps what it had. So the program has to decide what to show. When a failure lands on an https address that `is_own_page` accepts, I load the boot page with the offline query into `kMain`. The shell reports the failure on a later loop turn, so this load is probably not overruled by WebKit's default handling. I limit it to https so that a failing embedded page doesn't send us into a loop of loading the boot page. I move the `Started` bookkeeping into a small `forget_main_page` helper so the handler stays readable.

There's an edge case on the foreign path. A `Failed` event for an external address must not call `open_if_external` or reload the root. A failed foreign navigation never replaced the window, so I return early there. Tests should check that a failed https load of the app leads to a load of the offline boot URL in main, that `Started` still resets `page_ready` and `last_sent`, and that a failed foreign address opens nothing externally.